When the temporary folder sits inside the module's folder, the folder watch treats the run's own record folder as part of the module. It walks into it and reports its files as changes. The watch should leave that private folder alone, the same way it already skips the other folders the program makes for itself.

Today private_folder_there makes the folder with mode 0700 if it is missing. It then accepts the folder only if lstat shows a real directory, owned by geteuid, with no group or other permission bits. Nothing in it tells the watch that the program owns it. The watch code already knows a marker file, OWNER_FILE, that sits in each private folder it makes itself, and it probably skips any folder that holds one. So the simplest fix is to drop that same mark into the record folder. I move the constant into a shared header so both sides use one name, and I don't invent a second exclusion rule. I open the mark with O_CREAT and O_NOFOLLOW, mode 0600, and close it at once. If the open fails, the folder is still good for records, so I return true anyway.

Order matters too. module_watch_start has to call activity_record_start before folder_watch_start, so the folder and its mark are already there when the watch begins and never show up as a new folder. If the watch fails to start, it must call activity_record_stop. A test should put the temporary folder inside the module's folder, write records, and check that no change is reported. It should also check that the private folder ends up holding the mark.